In the AVX2 path of proposalAvx2, the low-edge and high-edge checks each spell out the same nested multiply-and-add sequence by hand: a per-lane weighted sum of the r, g and b lanes with three constants. The only difference between the two copies is the coefficient set. That duplication makes the code hard to read and easy to get out of sync. I want the weighted-sum computation written once and used by both checks. Behaviour and results must stay exactly as they are now.

Right now proposalAvx2 first computes atLo and atHi. When any valid lane sits at the lower bound, it forms m.lowR·r + m.lowG·g + m.lowB·b in each 16-bit lane with _mm256_mullo_epi16 and two _mm256_add_epi16 calls, then compares the result against m.lowLimit with _mm256_cmpgt_epi16. The high branch repeats the same three-multiply, two-add tree with m.highR, m.highG and m.highB and compares against m.highLimit. The two expressions are written out separately, so a fix to one can easily miss the other. The nesting also buries the comparison that actually matters.

I'll add a small inline helper next to slot(). It takes the three channel vectors and three int16_t coefficients and returns the same expression. It has to carry __attribute__((target("avx2"))) like proposalAvx2 does, because the intrinsics need that target and the compiler may not inline an AVX2 function into a differently targeted caller. I'll keep the coefficients as scalars and broadcast them with _mm256_set1_epi16 inside the helper, exactly as the current code does. That keeps each call site to one line, and the compiler should hoist or fold the broadcasts the same as before. A broader refactor, such as moving the whole "compare against limit" step into the helper, would hide the asymmetry between the two branches. The low side masks with and(belowLo, atLo), while the high side uses andnot(aboveHi, atHi). That difference is intentional logic and should stay visible at each call site.

Edge cases come down to exact equivalence. The arithmetic stays mullo and wrapping epi16 adds in the same order, (kr·r + kg·g) + kb·b. Overflow and wraparound therefore behave identically, and the signed compare against the limit is unchanged. The helper's parameters are int16_t. That is probably the type of the LumaRowModel fields, and it needs checking. If those fields are wider, the implicit narrowing would still match what _mm256_set1_epi16 did with them before, since set1_epi16 takes a short.

Nothing else should need to change. The testz guards and the slowLow/slowHigh updates stay as they are. Existing tests that compare the AVX2 proposal against a scalar reference should keep passing unchanged. What they should pin down is that lanes exactly at lo and at hi produce the same slow mask as the scalar path, including coefficient and channel values that overflow 16 bits.